Loading the alarm list and editing the schedule book report their results in different shapes. The load result exposes success as a plain field, and BookResult exposes status, message, record and count as loose public members. Callers should read every result the same way: success, a code and a message, plus the payload of a successful call.

Today the result of LoadAlarmList, both the center's member function and the free function taking a list and a path, exposes `ok` as a bare field. BookResult already offers `ok()` as a call, yet its status, message, record and count are plain members. ScheduleBook::toldChangedOnDisk copies count and record across by hand, and callers build empty results with `{}`. I'm moving BookResult to a general result shape. It has `code()` and `message()`, the book-change payload is reached through `->` and `value()`, and a neutral result is made with `BookResult::success(BookChange{})`. The load result probably takes the same shape, since it is now checked with `ok()`.

In these alarm tests that only means calling `ok()` in the three QVERIFY checks. What they assert stays the same: the midnight renewal, `kRuleAlarmDays + 1` entries after adding the rule, and zero entries once AlarmMinutes is -1. Elsewhere the book tests and the day and month drop handlers move to the payload accessors, and the occurrence-cancel path in TForm2 builds its result with `BookResult::success(BookChange{})`. A ChangedOnDisk result must still carry the written record and a message that names the day file path.